Our POSIX file system layer follows symbolic links and blocks on special files. When a batch renames a symbolic link and also sets times or attributes, the change lands on the file the link points to. That file may sit outside the folder being worked on. A copy of a link copies the target's data instead of the link. A link to /dev/zero, or a named pipe, among the sources can hang the run or read forever. Links should be handled as names in their own right. Pipes, devices and sockets should be refused at once, with nothing read from them.

Today copyFile opens the source with a plain O_RDONLY open and checks the type only afterwards, via statx on the descriptor, where the only refusal is for a folder. The open follows a link, so a link to /dev/zero is opened as the device and copied without end. A FIFO blocks in open until a writer appears. openRead has the same two faults. setTimes calls statx and utimensat without AT_SYMLINK_NOFOLLOW. setAttributes uses stat and then chmods and writes the stored record on whatever the path resolves to. So every operation in the batch reaches through a link to its target.

For copyFile I want to lstat the name first. A link becomes a link copy. A folder keeps EISDIR. Anything that is not a regular file gets EINVAL, which is the invalid_argument the interface comment will promise. Between the lstat and the open the name could be swapped for a pipe or a link. I add O_NOFOLLOW and O_NONBLOCK to the open, and I turn the post-open check into "not regular, EINVAL", so a swap fails rather than hangs. O_NONBLOCK does not affect reads of a regular file, so the data copy is unchanged.

Copying the link itself needs a small helper. It reads the target with readlink into a buffer one byte larger than st_size. If the result fills that buffer, the link grew after the lstat; I return EAGAIN rather than copy a truncated target. symlink cannot go through the existing temp-file path, because it makes no descriptor. So I pick a random name in the destination folder from a thread-local mt19937_64 and retry on EEXIST, up to attempt 15. TempFileGuard cleans up the temporary link. The link's own times are set with utimensat and AT_SYMLINK_NOFOLLOW, and then moveIntoPlace puts it in place. That way the existing no-replace rule holds, and a second copy onto a taken name still gives file_exists.

setTimes should statx with AT_SYMLINK_NOFOLLOW and update times with AT_SYMLINK_NOFOLLOW, so a link gets its own modified and accessed times. A link has no stored attribute record, since extended attributes are not set on links here. So for a link I skip readStored and quietly ignore a requested creation time. Failing with not_supported would break a whole batch row over a link. setAttributes switches to lstat and returns success without change for a link. Its mode bits mean nothing, and the alternative is changing a file outside the folder. openRead gets O_NONBLOCK and refuses anything not regular with EINVAL, keeping EISDIR for folders. It still follows links, so a link to a regular file reads as before, and a link to a device is refused.

The interface comments for copyFile, setTimes, setAttributes and openRead need updating to state these rules. Callers that map invalid_argument to a failed row probably need a look, to be sure a pipe marks just that row as failed.

Tests should pin several things down. A link to /dev/zero copies as a link with the same target text, and a second copy gives file_exists. A FIFO and /dev/null fail copyFile with invalid_argument and leave nothing in the destination. openRead refuses a pipe and a link to a device without blocking. At the batch level, renaming a link with times and attributes changes the link's mtime. The outside target keeps its mode, times, extended attributes and content.